The tests get at the drawn picture by reaching inside widgets, through PictureBox::canvas().Image() and through the form's plotter() and commands(). That ties them to private structure. They should read the picture and the drawing state through the public surface of PictureBox and the form instead, so the internals can change without breaking the tests.

Right now this render test compares `picture->canvas().Image()` against the rendered image, first by size and then by equality. The picture-box tests and the form tests do the same thing, and they also call `.copy()` when they need a snapshot. Every such test depends on PictureBox exposing its canvas object and on that canvas handing back a `QImage` reference. The form tests have the same problem with `plotter().State()` and `commands().Running()`. I want PictureBox to offer `Picture()`, which returns the image by value. With that, callers get a snapshot without `.copy()`, and the canvas no longer has to be reachable from outside.

In this file I only need to swap both `canvas().Image()` uses for `Picture()`. All three comparisons stay as they are: the size check, the equality check, and the on-screen grab. Elsewhere, the form tests switch to the form's own `State()` and `Drawing()`. Whether `canvas()` still has other callers needs a look. The assertions should stay identical, so the tests still pin down that the default size matches what the window shows.